The Path Profile page in the main window has no working run. Today EXECUTE does nothing useful there, so a user cannot get a terrain profile between a transmit and a receive site on the selected elevation model. The page needs two site boxes, for latitude, longitude, altitude, name and antenna height, each with "From File...", "AMG..." and "Check DEM" buttons. It also needs a way to swap the two ends and an optional path-loss frequency. EXECUTE should then draw the profile in the path window. Ends that are really one place, or a model that is missing or not ready, should be reported instead of run.

Right now the frame keeps a `PathProfilePage` panel but has no controls on it and no run behind it. `CanExecute` and `OnExecute` have cases for the extraction and grid pages but none for this page. The P1/P2 values (Lat, Lon, Alt, Ant, Name), `Calcloss` and `PFreq` already exist, and the run code will use them. What is missing is the page that edits them and the action that uses them.

The two site boxes are identical, so I'll build them with one helper, `NewPathSiteBox`. It takes a `PathSiteInputs` bundle of references to the end's five values plus the ids of its three buttons. It fills a `PathSiteControls` struct that I keep for the transmit end and the receive end. Keeping the controls lets the swap handler exchange the five inputs by going through the controls and the transfer machinery. `Calcloss` and `PFreq` do not swap. The existing `SiteInputs` struct serves other pages and allows null Alt/Name, so reusing it would drop the name and antenna fields.

The tricky part is deciding when the two ends are "the same". Comparing coordinates directly is wrong: longitudes 151 and -209 are one meridian, and any two points at a pole coincide. So `PathEndsApart` runs `VincentyInverse` and requires at least 0.001 km (1 m). A NaN distance then fails the comparison and also counts as no path, which is what I want. `CanExecute` will call `TransferDataFromWindow` first, as the grid page does, then check `PathEndsApart()` and `IsDEMConfigured()`.

`DoPath` checks the same two conditions again and logs clear errors, because the state can change between the enable check and the click. Next it loads the model. For SRTM it asks about missing tiles, and a cancel there stops the run quietly. It builds the profile and then creates the path window on the first run only, reusing it afterwards. The window is shown modally. I also have to copy the window's `LastPath` back into `LAST_PATH`, and `ClearDEM` runs on every exit path after the two checks, with the busy cursor ended exactly once. Tests should cover antipodal-equivalent longitudes and the pole cases being rejected, ends 1 m apart being accepted, the swap leaving the frequency untouched, and the cancel path neither showing the window nor logging an error.